After logging in to the online server, the client never tells the server its user settings (the filters), so the server is left guessing what the player wants. Right after a successful login, the client should send those filters exactly once, before the usual keep-alives start, and the online-game tests should expect that message.

Today a successful login ends with the server's reply (102 with 3=1), and the client then only sends keep-alives (message type 104) every ten seconds. The keep-alive test pins this: after the connection closes and the clock moves on, the counting netlink has recorded exactly three CS_KEEPALIVE messages and nothing else. Nothing tells the server the user's filter settings. I want the client to send a CS_USER_SET message, which the scripts see as type 4 with field 1=1, once right after the login reply is accepted. It goes from the login-success path rather than the keep-alive timer, so it is sent only once.

Every scripted server conversation starts from kLogin or its own copy of the login exchange. Each one needs an extra "expect 4 1=1" after "send 102 3=1", or those scripts will fail on an unexpected message. The keep-alive test should then expect the exact order CS_USER_SET, then three CS_KEEPALIVE. That shows the filters go out once and first, and that keep-alives still come every ten seconds until the connection closes.